Two places in the exercise code, the programme's move and the user's move, each work out on their own which of the lines still in play continue with a given move. Both copies have to stay identical, and a fix to one can easily miss the other. The filtering should live in one place while both moves behave as they do today.

Today `joue_programme` picks a move from `coups_programme`, takes its image in the common form, and then walks `en_cours_`. It keeps each line whose `coups` has more than `k` entries (with `k` the number of moves already played in `forme_`) and whose entry at `k` equals the image. `joue_utilisateur` repeats the same loop word for word once it has checked the move is legal. I am moving that loop into a private const helper, `lignes_suivant(Case image)`, declared in the header next to `dans_la_bibliotheque` with a short comment. The programme path then becomes a single call, `joue(c, lignes_suivant(forme_.image(c)))`. The user path still needs `image` and the resulting vector for its empty check and error counting, so it keeps those as locals.

I have kept the helper const and returning by value so `joue` can still take ownership of the vector. A test should pin down that both paths pick the same lines as before. That includes lines too short to have a move at position `k` being dropped, and a user move matching no line still raising `erreurs_`. Separately, the duplicated Qt `liste` helper moves into the shared widget utilities.